The terrain editor has no way to undo or redo terrain edits. It also cannot move a height map in or out of a scene. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in an Edit menu, plus import and export of height maps from the File menu. Today a stray brush stroke or regeneration can't be taken back.

This header holds the command struct, which the table uses to give each command its menu, label and shortcut string, and the command_id enum, whose highest entry today is kCmdCapture at 3106. Undo, redo, height-map export and height-map import each need an id. I'll add four entries in a fresh block from 3110 to 3113, so they don't sit next to the existing numbers. The dispatch and the window's list of commands that keep the program running will switch on these ids.

Redo wants two shortcuts, but `key` holds a single string. Changing it to an array would mean touching every table entry. A "|" separator keeps the table readable, so I'll document it in the comment on `key`. The shortcut parser in the window then has to split on "|" after its Enter check but before its keypad handling. That means a joined string can't also include "Num+" or "Enter", which is acceptable for now. A test should check that the Redo action gets both sequences and that single-key strings parse as before.